The printer-settings dialog still marks the open document as changed by setting a process-wide "data changed" flag. Reading another printer settings file should instead mark the changed state on the document of the window that owns the dialog. This keeps document state per window and lets tests check it on that window.

Right now, when bbOpenClick reads another printer settings file and LeesPrinterBestand succeeds, it sets the global GegevensGewijzigd, which comes from toolkit_state.h. The other dialogs are moving to the owning window's TDocumentStatus, reached through DocumentStatus(). This dialog should do the same, so the include can go. The change-tracking should not be left half global and half per document. A window may have no document, so DocumentStatus() can return null. In that case I skip the mark rather than falling back to a global. The flag is set only when the read succeeded. The status still goes through ToonLeesFout, and the saved folder and file are still restored afterwards.

The test window needs its own document. I give it a TDocumentStatus and override DocumentStatus() to return it. The fixture's reset of the global flag can then go. The test that reads another file should now expect venster.document.GegevensGewijzigd to be true. Its other checks stay the same, including that a missing file changes nothing.